Every whole-file write waits for the disk. Each one forces a sync of the file and then of its folder. Problem sheets and PDF prints are made again with a click, so that wait only slows them down, and a sync that fails makes the write fail. Writers should be able to ask for a replace that only renames. Writes that need to survive a power cut should still sync the file once.

Today `replaceFile` writes a temporary file, runs the injected Sync fault and `fsync` on it, closes it, renames it over the target, and then calls `syncFolder`. Every caller pays for the syncs, including the sheet writers and the PDF backend's `end`. Those files are cheap to make again. I'll add a `Durability` argument. `Synced` keeps the file sync, and `RenameOnly` skips both the injected Sync fault and `fsync`. I'll drop the folder sync for everyone, because the file is whole under either name. Skipping `fsync` is not enough on its own. On ext4, renaming over an existing file makes the file system write it out at once. So when the target exists and the write is `RenameOnly`, I'll exchange the two names with `renameat2` and `RENAME_EXCHANGE`. The temporary name then holds the old file, which gets cleaned up with `temporary`. If the exchange fails, I fall back to a plain rename. When there is no target, a plain rename is enough.

Callers that don't need durability move to `RenameOnly`. The Sync cases in their fault tables go away, and new tests show that a failing sync is never reached. In this file, a test should count Sync steps through the fault hook: exactly one for `Synced` and none for `RenameOnly`. In both cases the content should read "new" and only the target name should be left in the folder.